A collection run can lose acknowledgements when the broker misbehaves. If the broker refuses or stalls an acknowledgement or HL7 MSA reply, the result can still be taken off its queue, so the laboratory never hears about it. If a results folder disappears before its files reach the disk, the whole batch stays queued, and the next run files and acknowledges again results that were already handled. A result should leave the queue only once its acknowledgement has been taken and its file is on disk. The collection fault tests need to pin this down.

The fault suite already covers a run killed mid-way, a full results folder and a broker connection cut in the middle. The broker-cut test builds its relay inline: it reads the broker port, asserts it is non-zero, starts a `TcpProxy` on it and points `MQSERVER` at the proxy. The new HL7 test needs the same relay, so I am moving that into two fixture helpers. `Relay()` returns null when the broker has no port, which the caller asserts on. `Through(relay)` returns the client environment. The existing test then uses `relay->cut()`. The reflowed `mount` and `while` lines are formatting only.

The root cause sits in the unit of work. Today a failed flush calls `m_queue.Backout()` on the whole batch. Acknowledgement puts are probably not checked against the commit at all, so one the broker never confirms can go missing while its result is committed off the queue. The fix settles acknowledgements before the commit and backs out only the tokens whose put failed. On a failed flush it backs out only the results written into folders that failed, and the whole batch only when none can be named. The AMQP connection gains deferred puts for this. The tests here exercise it end to end through a real broker, not a fake `CAckQueue`, because the unit tests already use those fakes.

For the HL7 case I configure HL7 acks and queue ten batches of thirty patients, sequences 50 to 59. I start the run through the relay on a thread and wait until `hl7_50.oru` appears or the run ends. Then I freeze the relay and hold it until the log shows a `put() failure!` to the HL7 ack queue, or the run ends, and thaw it. Each wait has its own 60-second deadline so a hang cannot stall the suite. After a clean second run, the AES queue must be empty and every `MSA|AA|<control id> from <site>` reply must be on the ack queue. I collect replies into a set, so a reply sent twice still passes. Duplicates are acceptable; a missing reply is the failure.

For a refused acknowledgement I redefine the laboratory's ack queue with a maximum depth of five. After the run, five results have gone and the rest remain on the AES queue. The output must contain "Acknowledgement not taken by the broker", and exactly five distinct acks must exist. Then I redefine the queue without a limit and run again. The AES queue must drain, and the union of acks must cover every result. Every `path4000+n.pit` must exist.

The folder case needs a way to remove a folder at exactly the flush. A hook in the data processor, driven by an environment variable, removes it once just before the first flush. The first three results are routed to DI. After the run, three results should stay queued and the laboratory queue should hold the other results' acks. I recreate the folder and run again. The queue must drain, and the laboratory queue must get nothing new, so the others are not acknowledged twice. The DI files must exist.

Edge cases: the hook must fire only once, or later flushes of the same run would fail the same way. The HL7 wait must also stop if the run ends before the first file or before a put gives up. Otherwise freezing the relay is harmless but pointless, and the reply check still decides the outcome. `Replies` probably drains the queue it reads, which the third test relies on for its empty check after the next run. That still needs a look.